Saving the plot picture as SVG or PDF today produces only the raster image, so the file cannot scale cleanly and its labels are not real text. Saving in a vector format should write the frame, grid, labels, axes and curve as true vector shapes, with the label font embedded so the text stays text.

Right now Controller::savePicture sends every format to writePictureFile with app_->image, which is the rendered bitmap. A vector format therefore comes out as pixels. The new vector writer, vectorPicture, takes a VectorPictureInput made of the plot state, the image size, the decimal separator, an optional label font file and the label pixel size. I will branch on isVectorFormat. That branch builds the input from app_->plot and the image's width and height, and calls writeVectorPictureFile with SVG or PDF as appropriate. Raster formats keep their current path. I am not rasterising and wrapping the result, because that would keep the problem I am fixing.

The label font needs care. labelFont creates a TextRenderer from kLabelFamily, and the vector writer needs the actual file it can embed. A labelFontFile helper will look it up the same way: findFontFile in the environment first, then matchFont. If app_->labelFont is null, the raster picture has no labels, so I pass no font and the vector output omits them as well. Tests should check that an SVG and a PDF of a plotted curve are written, that labels appear when a font is present and are absent when it is not, and that PNG output stays unchanged.